The admin console tool can create a database, set passwords, mark supervisors and release number reservations, but it cannot fill a fresh database with a demo firm. Someone who wants to try the program, or to prepare a sample database without the GUI, has to enter data by hand. The console should be able to populate a new database with demo data and list that ability in its help text.

Today main reads the password hook, sets up signal handling and hands every argument straight to Admin::run, which prints Admin::usage() for help. The demo firm generation lives elsewhere in the data layer, so the console only needs to route to it. I keep Admin untouched and do the dispatch in main: if the arguments name the demo command (DemoCommand::isDemo) I run DemoCommand::run with the same output and error streams. Otherwise Admin::run handles them as before. Folding demo handling into Admin would tie it to the firm generator, which it has no reason to know about.

Help needs care. "--help", "-h" or a leading "help" must not trigger the demo path even if the demo word also appears. After Admin prints its usage, I append a "Data contoh" section with DemoCommand::usage() and keep Admin's return code. A test should check that help output lists both parts and that demo arguments without a help request never reach Admin::run.